Any voice that hard-syncs another or is synced by another currently makes the renderer drop to its slowest path: every stage of the first pass runs frame by frame for all such voices together, and they never get the eight-at-a-time bent-phase work that the other voices get. Patches that use sync are common, so this costs a lot. Synced voices should go nearly as fast as the others. The output must stay identical, field for field, to the per-frame renderer. That includes chains in either index order, self-sync, held test bits, muted frames and voices that sync each other in a ring.

Right now renderrun sends every voice in `linked` to preparelinked. That function loops over the frames and, inside each frame, over the voices. At the start of a frame it clears lastphase for each voice with a test bit, then calls prepare on each unmuted voice. prepare does everything in one go: the noise position, advancephase (which reads the source's state), the glides, the bent phase, the noise value and the sync window. The frame-major order is needed because a synced voice reads its source's lastphase and wrapped as they move. Because of that order, a settled linked voice never reaches bendphases and its AVX2 path.

Only the phase actually depends on other voices. The glides, the bend and the noise are private to each voice. So I will split the pass in two. First I work out every linked voice's 16-bit phase, its reset and its window. Then, voice by voice, I shape those phases. A settled voice bends its already-known phases through a new bendinplace, over runs that end at its next muted frame. An unsettled voice goes through shapeframe with the stored phase. prepareapart keeps its own route and calls shapeframe with advancephase's result.

For the phases themselves I want each voice to run on its own over the whole stretch once its source is finished. To make that possible, each voice records lastphase and wrapped before the stretch and after every frame. The subtle part is what the frame order used to show a voice. A source with a lower index had already stepped in the same frame, so the voice reads entry j+1. A source with a higher index had not stepped yet, so the voice reads entry j. If that higher source holds its test bit, the old loop had cleared it to 0 at the start of the frame, so the voice sees 0. Self-sync uses the voice's own wrapped and its own new phase. A source outside the rendered voices never moves, so its arrays are filled with its constant values. Muted frames still apply the test-bit clear and still record the values, matching what prepareapart does.

For the ordering I repeatedly sweep over the voices that are not done yet, taking any voice whose source is finished. With at most 16 voices this is cheap, and it avoids writing a separate topological sort. If a sweep makes no progress, the remaining voices are rings, or voices synced by rings. None of the finished voices reads them, so they can go through the old frame-by-frame loop on their own as phasestogether. That loop records only the phase and window, which is enough because nothing downstream reads the arrays of those voices.

Other pieces have to change with this. The bend helper has to accept a 16-bit phase directly: bendone becomes bendat, and there is a bendinplace with plain and AVX2 versions that shares a bend8 kernel. The settled tail (feedback weight, volume glide, noise) moves into settledtail so that both paths can use it. The scan that finds the end of an unmuted run becomes unmutedto. preparelinked also needs anymuted passed in. The window in phasesalone indexes costab with a 16-bit mask. I still need to check that this matches costabat for the values it gets.

The existing comparison test rarely produces sync, because only one voice in eight gets the bit. I will make those odds a fixture parameter and add a test that syncs half the voices. That setting produces rings, chains in both index orders and both kinds side by side. The test then compares the fast renderer against the per-frame renderer field for field, which also covers the recorded lastphase and wrapped values.